The server keeps every request and answer exchanged with the web services in the emitter folders for ever, so those folders grow without limit. Operators want a [Servidor] setting, RetencaoTrocasDias, giving how many days these exchange files are kept. Documents and events must always stay.

Today TConfiguracoesServidor holds the [Servidor] values: Usuario, Senha, MonitoramentoPermitido and the rest. Nothing lets an operator bound how long exchange files stay on disk. I am adding an int RetencaoTrocasDias that defaults to 0, and 0 means keep everything, so current installs behave as before. The header comment also has to say that the setting covers only exchanges, never documents or events. Ler reads the key with ReadInteger. A value that is not positive becomes 0, and anything above a century is clamped to 36500, since a longer retention keeps everything anyway and the clamp keeps the static_cast to int from overflowing.

The run_http_server code hands the value on as options.exchange_retention_days. The cleanup that acts on it lives in the HTTP server side and still needs a look. Tests should check four things: a missing key gives 0, a negative value gives 0, a huge value is clamped to 36500, and a normal value passes through unchanged.